When markup text is laid out for drawing, every text run on a line is measured twice: once in the measuring pass and again in the drawing pass. Fitting a run is costly, so long or frequently redrawn markup pays double. The drawing pass should reuse what measuring already worked out for that line, and the output must stay the same.

Today, when Drawing() is true, Run() saves m_state, copies the line into a LineBox, and calls ProcessLine with Pass::Measure. It then runs the line again to draw it. Each time PlaceText is reached it calls FitRun with the current font, the remaining width (m_rect.right - line.x), and whether the run starts at line.left. So every run is fitted once per pass. The draw pass restores the same state and begins from the same line start, so it probably meets the same runs in the same order with the same inputs. That makes the second FitRun redundant work.

I will keep a per-line vector of RunFit results and a read cursor, and clear both at the start of each line in Run(). In the measure pass PlaceText records each fit. In the draw pass it reads the next one back. If the cursor runs past the recorded fits, it falls back to calling FitRun, so a mismatch degrades gracefully rather than reading out of range. When not drawing, it just calls FitRun as before. I considered keying a cache by position, but order-based reuse is simpler because both passes walk the same sequence. Tests should check that drawn output is unchanged, including lines with ellipsis and lines that end early, and that FitRun runs once per run.